The header exposes a set of colour-packing helpers, RGBA_MAKE, RGB_MAKE and D3DRGB, that the rest of the code probably no longer needs. They should be retired from the public surface, so the interface carries only what callers actually use and is easier to maintain.

Right now the header declares RGBA_MAKE, which packs four channels into 0xAARRGGBB, and RGB_MAKE, which forces alpha to 255. It also declares D3DRGB, which takes 0..1 fractions. That function's definition lives in the implementation file, next to the rasteriser's anonymous namespace. Its helper lambda maps anything not greater than 0 (NaN included) to 0, anything at or above 1 to 255, and truncates the rest of v*255. I am removing the declarations and the definition together, so nothing is left declared without a body. The comment about colours being 0xAARRGGBB stays, and so does the D3DCOLOR alias, which D3DTLVERTEX still uses.

D3DRGB and RGB_MAKE both call RGBA_MAKE, so the three have to go together. The real risk is a remaining caller somewhere else in the project. Before I do this I still need to search the whole tree for all three names. Any call site I find either gets its own packed constant or blocks the removal. A clean build is the main check. Any test that exercised the clamping or the channel order should be deleted along with the helpers.